The simulated radio's paced answers end later than they would on a real line. At a set baud rate, the last byte of a reply should arrive at the request's arrival time plus the reply's wire time. Today the timing starts only when sending begins, so the handling time in between is added on top. The final byte also tends to land late by a noticeable fraction of a byte at fast rates. Tests that check timeouts and timing against the simulator need replies that end at their real wire time, give or take a fraction of a byte.

Right now `SimRadio::Send` takes `steady_clock::now()` as the start of pacing when it is called. It then writes chunks of `baud / 10 / 1000` bytes, each when its last byte would have arrived, at ten bit times per byte. The start therefore comes after `Loop` has read the request, parsed it, recorded it in `received_`, and run `Answer`'s fault-rule lookup. All of that time lengthens the reply. The wait for each chunk is a whole-millisecond `Pause` followed by `sleep_until(due)`. A plain sleep wakes some tens of microseconds after it was asked to because of timer slack and scheduling. At a high baud rate that delay is a good part of one byte's time.

I will timestamp the moment the read that completes a request returns and carry it down through `Answer` into `Send`, which will pace from that point. `Send`'s header gets a default of `now()` for `start`. That keeps the unasked frame, which is sent with no request behind it, timed from when it is sent, as it is today. A fault delay changes the reference point. When `Answer` pauses for `delay`, the answer should be timed from the end of that pause, not from the read, so `receivedAt` is taken again after a successful `Pause`.

A single read can complete more than one exchange. The second answer must not be paced from a moment that already lies before the first answer finished. Otherwise it would go out all at once to catch up. So after each `Answer` in the loop, `receivedAt` is reset to now.

For the lateness I will pull the wait out into `WaitUntil(due, exact)`. Middle chunks only need to go out roughly on time, so they keep pause-then-sleep. The last chunk marks the end of the answer and must be exact. For that one I sleep until 150 microseconds before the due time and busy-wait the rest. Busy-waiting the whole interval would burn a core for the length of every reply. Sleeping alone is the source of the error, so a short spin at the end is the middle ground. Inside the spin I check `stop_` and `hangUpAsked_`, so that a stop or hang-up still ends the wait and `WaitUntil` returns false the same way `Pause` does. The interruptible `Pause` is used only when more than a millisecond plus the spin margin remains. In that case it covers the whole milliseconds up to the start of the spin window. I also set the loop thread's timer slack to 1 with `prctl(PR_SET_TIMERSLACK)`, so that the sleeps before the spin end close to when they are asked to. That needs `<sys/prctl.h>`.

There are a few edge cases. If the due time has already passed, which can happen with slow handling or a small reply, no pause or sleep happens and the spin loop exits at once. A one-at-a-time split reply still skips pacing entirely. A failed pause returns false before anything is written, as it does now.

A test should send a request to the simulator at a fast pacing rate and note when the request was written. It should then check that the last reply byte arrives no earlier than the wire time of the reply bytes from that moment, and no later than a fraction of a byte after it. A second case should cover two requests delivered in one write, checking that the second reply is paced from the end of the first rather than bursting out. A third should cover a fault rule with a delay, checking that the reply is paced from the end of the delay.